Several source files have long expressions that are wrapped by hand, and the wrapping is inconsistent. Some lines run past the column limit, and concatenations are broken at arbitrary points. The code should be rewrapped to match the project's formatter style. That way running the formatter produces no changes, and later diffs hold only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file, freshFolder builds its directory name with a single snprintf call. That line runs well past the column limit, so the formatter wants the argument list broken after the format string. launchScript builds a shell script from adjacent string literals joined with `+`. Where command and std::to_string(testProcess) are spliced in, the hand layout puts the `+` operands on the same line as the literals. The formatter instead places each operand on its own line after the `+`. I'm only moving line breaks, so the script text, the snprintf format and the mask stay byte-for-byte identical. Adjacent literals still concatenate as before.

The same pass belongs in the other files the formatter flags: the long concatenations in the full-disk test script, journalLine, the dialog-description error message, the regex-count helpers, switch cases split onto separate lines, and short inline helpers collapsed to one line. I won't restructure anything beyond what the formatter produces. There is no new test. The existing tests should pass unchanged, and a formatter check should then report the tree clean.